When the chat client's input ends right after /quit (for example, commands piped in from a file), the client exits immediately and the server's reply to the quit request is never printed. The reply should still be shown, but the client must not hang waiting for it.

Right now the main loop in RunClient keeps going only while ShowIncoming(leaving) returns true and ended is false. ReadLine sets ended once input runs out. So if /quit is the last line, leaving becomes true, but the loop stops as soon as it sees ended, after ShowIncoming has had only one more chance to print, which may be before the server's answer arrives. I want the loop to stay alive while leaving is set, even after input has ended. It still ends when ShowIncoming returns false, which is presumably what happens once the server confirms the kill. Since the server may never answer, I bound the wait by recording leftAt from SDL_GetTicks() when /quit is issued and stopping once more than kLeaveWaitMs (3000 ms) has passed.

Once input has ended, ReadLine must not be called again, and the loop would spin hard. So in that state I skip reading and sleep kPollMs between polls. The unsigned tick subtraction wraps correctly. If QueryKillClient fails, leaving stays false and the loop exits as before. A test should feed "/quit" followed by end of input and check that the server's reply is printed. A second case should check that the client exits within the time limit when no reply comes.